The fault-injecting filesystem can only serve a file's bytes from the source directory. For tests against a real disc layout, I want to mount it with an ISO 9660 image alongside the source tree: the listing still comes from the source, but each file's contents are read from wherever the image records them, including files split over several extents. A file the image lacks, or records with a different size than the source, should fail to open with an I/O error rather than return wrong data. Injected faults and read delays must keep working as they do today.

Today `FaultFs::Open` opens the file under `SourcePath(path)`, fstats it for its size, and stores the descriptor, size, path and the fault ranges from `FFaults.RangesOf(path)` in an `OpenFile`. `Read` then loops over `::pread` on that descriptor at the requested offset, retrying on EINTR and stopping on an error or a zero return. Nothing in this path can take the bytes from anywhere except the file itself.

An `image` path is being added to `Options`: when set, the file bytes come from that image, found by path, and `source` still gives the listing. So `Open` needs a second path whenever `FOptions.image` is non-empty. I'll put it in a member, `OpenInImage`, rather than growing the static `Open`, because it needs `FOptions` and `SourcePath`, and `Open` already has the instance through `Self()`. It asks `platform::FindIsoFileExtents` for the file's size and extents with default `IsoNaming`. It fails with EIO if the file is missing or if an `lstat` of the source file gives a different size, because serving mismatched bytes would silently break the tests that rely on this. Otherwise it opens the image itself read-only. The `OpenFile` gains an `extents` vector, and an empty vector means the descriptor is the file itself, so the plain path stays as it is with an empty initializer. The recorded size is the one from the image. Direct I/O and no kept cache apply in both paths.

For reading, I'd rather not duplicate the EINTR and error loop in `Read`. Instead I'll swap its `::pread` for a `ReadFile` helper with the same contract. With no extents it is just `pread`. With extents it walks them while counting the file offset where each one begins, finds the extent holding `offset`, and reads at most to that extent's end from `e.offset + within` in the image. It returns 0 at or past the end. Because it never crosses an extent boundary in one call, the existing loop in `Read` picks up the next extent on its next pass, since a short positive count just advances `done`. I don't need to assemble multi-extent reads in the helper.

Edge cases: a read starting exactly at an extent boundary must land in the next extent, which the strict `offset < at + e.length` comparison gives. A read spanning the end of the file stops with a short count and then 0. A request larger than an extent is clipped by the `std::min`. The `whyNot` text from the lookup is currently dropped. It could be logged later, but EIO is what the caller sees either way.

Other places need a look too. The header needs the new declarations. The option parsing has to fill `image` and make it absolute, which still needs checking. How the fault ranges are applied in `Read` is probably still keyed to file offsets, so bad ranges keep meaning the same file bytes whichever way the file is read. I should confirm that rather than assume it.

Tests should mount with a small image and check several things: a file's bytes read through the mount equal the source file's, and a multi-extent file reads correctly across an extent boundary, both in one large read and in reads starting exactly at the boundary. Reading past the end returns nothing. A file absent from the image, or with a differing size in the source, fails to open with EIO. A configured bad range and the read delay still take effect in image mode.